The twist test for the polar transform claims its result does not depend on the thread count, but it only checks that with wrap off. The wrapping variant is computed and then discarded, so thread-dependent differences there would go unnoticed. Both modes should be covered.

Right now TwistResultDoesNotDependOnTheThreadCount runs MP_PolarTransform for thread counts 1, 3 and 8 and for wrap 0 and 1. It skips every wrap == 1 result before comparing, so it keeps a single reference image from the single-threaded wrap 0 run. The wrapping path is exercised but never asserted on. If I simply deleted the skip while keeping one reference, the wrap 1 output would overwrite the wrap 0 reference on the first thread pass. Later passes would then compare wrap 0 against a wrapped image, which is wrong.

So I keep one reference per wrap mode, an array of two Images indexed by wrap. The single-thread pass fills both entries. Every other thread count compares against the entry for its own mode. Because the threads loop is the outer one, both references exist before any comparison runs. I also add the wrap value to the failure message next to the thread count, so a mismatch says which mode diverged. Nothing outside this test needs to change for this.